The settings window keeps its state in process-wide globals: the settings record, the start history, and first-run flags held on the main window. Its dialogs reach into those globals too. The only way to exercise loading, the first-run rules, statistics or saving is to build the whole window. Tests have to reset a global between cases, and the screenshot tool has to poke one. I want settings-mode behaviour to live in one object that owns its own record and history and can run against a given registry and clock. The windows and dialogs should only show and edit what they are handed.

Today `TfrmMain::FormCreate` does a lot of work itself. It calls `state::LoadSettings` on the global `state::TheSettings()` with the executable and work folders and the `publish_` flag. It computes `firstSetupPending_` from `state::SettingsEverSaved`, and disables Cancel when `state::IsFirstRun` or that pending flag holds. It loads the history into `state::TheHistory()` and then stitches registry notices, load errors and the history notice into one message. `SaveOrTell` also builds its own notice list, falling back to a fixed "could not save" text. The statistics read the global history with `platform::CurrentTime()` directly. None of this can run without a `QMainWindow`, and everything shares one global record.

I am moving that logic into a session object that the main window holds by value and builds from the registry, the folders and `publish`. Its clock is a `std::function` that defaults to `platform::CurrentTime`. The object owns the settings and history. `Load` fills them and collapses the notices into one string, and the window only queues that string for an error box. `Save` returns false and fills a reason, so the fallback wording probably belongs there now. `Statistics` takes a `NumberFormat`, because the locale still comes from Qt. `GameDataPresent` wraps the game-data check that OK needs. I could have kept the globals and only passed references to the dialogs, but that would still leave the load and first-run rules inside the window and out of reach of a plain test.

The first-run logic needs care. Cancel used to be disabled either on first run or when settings were never saved. Now it follows the session's `firstRun()` alone, so I have to make sure `Load` sets that flag for every case in which Cancel must not be offered. The one-shot first setup becomes `TakeFirstSetup`, which returns the pending flag and clears it. `FirstTimeSetup` therefore cannot fire twice. `btnOkClick` used to infer first run from `!btnCancel_->isEnabled()`. That ties behaviour to a widget's state, so I am asking the session directly instead.

The dialogs have to stop touching globals. `TfrmInit` takes the `state::Settings&` it edits and passes it on to `TfrmDir`. `TfrmGirl` only needs the name mode, so it gets an int and keeps it in `nameMode_`. The menu lambda now captures `this` and no longer reads the global. The local `Name` helper in the main window also takes the name mode explicitly. The places that switch characters (popup menu, combo boxes, chip clicks) write through `session_.settings()` in the same way. The screenshot program builds a local `Settings`, hands it to `TfrmInit` and `TfrmDir`, and hands its name mode to `TfrmGirl`. The dialog test fixture owns a `settings` member instead of resetting the global in `SetUp`. I will also expose `session()` on the main window so that window tests can inspect the record. `reg_` stays on the window because `TfrmInit` and the startup shortcuts still use it.

Whether `state::TheSettings()` and `state::TheHistory()` still have other callers needs a look. Counter mode probably uses them, and this change only cuts settings mode loose from them. The header comment says settings mode never writes the history, and the session should keep to that.

Tests should drive the session against a fake registry and a fixed clock. A fresh registry should report first run and pending first setup, and `TakeFirstSetup` should return true once and then false. Load problems should show up in `loadNotices()`, and a clean load should give an empty string. A failing `Save` should return false with a non-empty reason. The statistics should depend on the injected time. At window level, Cancel should be disabled on first run, and OK on first run without shortcuts should still register the startup entry.